When one ring's bevel band runs into another ring's band and the collision is blamed on a single edge at a split corner, the narrowing currently shrinks the corner on both of its sides. The corner's other edge then loses width as well, and that edge is often the roomy side of a stroke at a junction. In 曜, with both Mincho faces at a 0.05 em round bevel, this costs bevel coverage that the shape has room for. Only the side of the corner that lies on the colliding edge should narrow. The other edge should keep its full width right up to the corner.

At present `NarrowAbout` keeps one factor per corner and multiplies both `widths[i].in` and `widths[i].out` by it. `ClearingBlame` can decide that narrowing one end of an edge is enough: the start corner c, or the next corner (c + 1) % n. It returns that corner marked `alone` with its factor. The corner is then narrowed as a whole, even though only one of its edges was at fault. At a split corner the two sides carry separate widths, so that is more narrowing than is needed. The piece along the other edge shrinks for no reason.

The fix is to keep track of which end of the blamed edge the alone corner is. I'm moving `Ends` above `Blame` and giving `Blame` a `side` field that defaults to `kBoth`. `ClearingBlame` will fill it in: `kStart` when it blames c, and `kEnd` when it blames the next corner. Every other place that builds a `Blame` keeps `kBoth` through the default, so existing callers behave as before.

In `NarrowAbout` I replace the single factor vector with separate `in` and `out` vectors. A small helper applies a factor to one corner. If the corner is split, the call is clearing, and the new `edgeSides` switch is on, a `kStart` blame leaves `in` untouched and a `kEnd` blame leaves `out` untouched. Otherwise both take the minimum, exactly as now. This reading follows from the lines I'm writing: the start of an edge is the corner's `out` side, and the end of the edge is its `in` side. I still need to confirm that this matches how `InsetOffset` and `sides` lay out in and out around a corner. If I have it backwards, the fix narrows the wrong side and the test should catch that. The reach loop for non-alone blames passes `kBoth`, so its behaviour is unchanged. Afterwards `SmoothAlong` runs as before over the widths, which now differ per side.

Why limit this with `edgeSides` instead of applying it everywhere? Other callers of `NarrowAbout`, such as the face's own mending, have been tuned around whole-corner narrowing, and I don't want to disturb them. The default stays false, and only the call in `NarrowColliding` passes true. That call already passes clearing only for the first `kClearingRounds` rounds. In the later mending rounds, clearing is false and the whole corner narrows, by `kMendFactor` or by an alone blame's own factor, which keeps a fallback if one-sided narrowing doesn't separate the bands. Corners that aren't split share a single width, so narrowing one side there would be meaningless. They keep the old behaviour.

Edge cases: a corner can be blamed several times, once from each adjacent edge. Because every blame takes a minimum per side, both sides still end up narrowed when both edges collide. If narrowing one side doesn't clear the collision, the next clearing round should find the blame again. That will need checking in `NarrowColliding`. After narrowing, `LayMended` and its `LayWidest` fallback run unchanged.

The test should build 曜 in IPAMincho and IPAexMincho with a round 0.05 em bevel, and measure coverage of kept length against roomy length. It should require at least 0.978; narrowing both sides kept 0.9757. It should also check that the extruded solid is still whole, so that keeping the extra width doesn't open overlaps.